The tools can read gamma table files but cannot save them, and other tool outputs, such as the text forms of records, have no atomic way to be written. Saving should replace the target file whole, so a failure never leaves a half-written or truncated file behind.

The header today offers IsGammaFile and ReadGammaFile for gamma tables, and ReadGammaFile insists the file be exactly 256 bytes. The implementation file already has WriteModeFile, which builds its bytes and hands them to an internal ReplaceFileAtomically helper. Gamma tables have no counterpart, and there is no public way for other writers to reach that atomic-replace helper, so a tool writing text output would probably fall back to a plain stream and risk leaving a partial file.

I am adding a gamma writer that passes table.level with sizeof table.level straight to ReplaceFileAtomically. This mirrors WriteModeFile and reuses the same replace path instead of a second mechanism. I am also adding a general byte writer that takes void data and a size and casts to uint8_t. Callers that save text or tables should probably switch to it, and that still needs a look. A test should write a table, read it back with ReadGammaFile and compare all 256 levels. It should also check that a failed write leaves the old file unchanged, and that a zero-size buffer is handled.